The fx command-line tool accepts absurd input without complaint. A bench with a huge --size such as 100000x100000 tries to allocate frames that cannot fit in memory. Property assignments given with --set take values outside a property's sensible range, or values that are not numbers at all. These inputs should be refused with a clear message that names the offending option or property.

Today parseOptions checks only that --size has a positive width and height, so any large size goes through to the bench, which holds several frames of that size at once. I will cap the size in two ways: at most 16384 pixels on each side, and at most 7680×4320 pixels in total. A single side limit is not enough, because 16384x16384 passes it but still far exceeds the total. The error message should state both limits, so the user can see which one was hit. Property values from --set go through SetPropertyFromText. I will give each numeric property a range and make that function reject anything outside it with "Invalid value V for property P: it must lie between A and B". The setter will also clamp when a property is written directly.

The fx test should lock in the exact messages for several cases. These are a huge size, 16384x16384 failing on the total, BandWidth=2147483647 outside the range 0 to 16384, a colour name such as clRed given for Milliseconds, Style=70000 outside the range of that numeric property, and a --set entry with no "=". The model test separately walks every registered class to check its ranges.